Two install tests that check --auto placement start by building the same song-folder tree by hand. Each has its own local helper lambda, the same list of common sound names, twelve filler songs of common names plus a few of their own, an Alpha song with ogg sounds and a Beta song. The copies can drift apart, and readers cannot easily see that both tests start from the same tree. I would like that setup written once and shared. Each test should keep exactly the files it has today, and the archive test should still add its Gamma song.

Right now both AutoPlacesChartsInTheirSongFolders and AutoPlacesTheChartsOfAnArchiveInTheirSongFolders open with a `song` lambda. It writes an empty file for every sound name under a directory, then writes the chart made by PlacedChart for those sounds. After that each test computes `common` as Sounds("", 9, ".wav") plus "bgm.wav". It writes twelve filler folders Songs/Pack/filler0 through filler11, each with f.bme over the common names and five "f<i>_" wavs. Then it writes Alpha (alpha.bms, common plus twelve "kick_a" oggs) and Beta (beta.bme, eight "beta_" wavs). The archive test also writes Gamma (gamma.bms, six "g_" wavs). Both tests then make Songs/Extra and register Songs.

Nothing is broken. The need is duplication: two copies of an identical fixture that must stay in step. I will pull it into file-level helpers. CommonSounds returns the shared name list. WriteSong takes the TempGame explicitly, because a free function cannot capture it the way the lambda did. WritePackTree writes the filler songs, Alpha and Beta. Gamma stays in the archive test as a single WriteSong call, since only that test uses it.

Both tests still need `common` for their later assertions, so each calls CommonSounds() locally instead of getting the vector back from WritePackTree. That keeps the tree writer's signature plain. I also considered folding Songs/Extra into WritePackTree, because both tests create it. I am leaving the MakeDir call in each test body for now. The comment I give WritePackTree describes the songs it writes and also names the empty Songs\Extra\, which each test creates after it.

Ordering matters a little. WritePackTree runs before the Gamma WriteSong, so the files come out in the same order as before. Only the contents should matter, though, because registration happens afterwards. The helpers have to sit after Sounds, PlacedChart and the operator+ for string vectors are declared. Placing them just before the first test, after the RunQv5InEnglish helper, does that. They should probably go in the same anonymous namespace as the other helpers, if there is one, so they do not leak. I still need to check how the surrounding helpers are scoped.

No production code changes here. Alongside this, the benchmark side is doing the same kind of cleanup. Two PlainSelect functions held copies of a "SELECT * FROM song" timing loop, and both now call a shared qv5::bench::PlainSongSelect. That is separate from these tests.

The test is the change itself. Both tests should pass unchanged, and their assertions should be untouched. The Beta chart read, the later placement checks and the song.db comparison all still depend on exactly these files being present. If either test fails after the move, the helper has changed the fixture, for example by leaving out a filler folder or changing the Alpha extension. That would be the first thing to check.